The intake check of uploaded PDFs cannot yet overlap with other work on the same files. Uploads should be able to keep flushing to disk, and a handler's own work on them should be able to start, while the check reads the files. That overlap only holds if the check can refuse to touch a file until the caller says it is safe. When a damaged file is about to be repaired, the caller must get a chance to finish the flush and stop the concurrent work first. Its error must be able to abort the check. The check should also be able to run on a single thread when another thread is already busy.

Today preparePDFs first validates everything. With more than one path it calls validateAll, which checks two files at a time. It then calls validatePDF for any file not yet checked, and that still splits a large file into two halves. Each result goes to prepareChecked. That returns early for a clean file, a stopped context, a protected file or one with no pages, and otherwise writes repaired copies next to the file under the ".fixed.pdf" suffix and replaces it. Nothing lets a caller step in before that replacement. The uploads now leave their flush running, and toolRequest::open probably runs handler work alongside the check. So a repair could rewrite a file that is still being flushed or read elsewhere.

I'll give preparePDFs an optional callback that runs before the first repair. Settling everything up front would also work, but it throws away the overlap. Only a repair actually changes a file, so only a repair needs to wait. A local flag makes the callback run once even when several files are repaired. I call it inside prepareChecked after the early returns. That way a clean, stopped, protected or page-less file never triggers it, and its error goes straight back as the result. preparePDF keeps its behaviour because the parameter defaults to null.

The second option is a thread count. With kOne, preparePDFs skips validateAll and passes kOne down to validatePDF, which hands it to validateOpen so the page check stays in one piece. The default is kTwo, so existing callers are unchanged. The header needs <functional> and the check header for the enum. Tests should pin down several things. With two damaged files the callback runs exactly once, before any file is replaced. It never runs for clean, protected or page-less files. When it returns an error, that error comes back and the file is left untouched. With kOne, files give the same results as with kTwo.